The completeness check on a playlist inspects every occupied slot's wave file in one batch. The user gets no progress and has no way to stop it, and on a large playlist that wait can be long. The check should report its progress slot by slot and honour a Cancel the way compiling now does.

CheckPlayList now calls PlanWorkFile on the list's slots with no progress reporting. PlanWorkFile can now take a LongWork. When it gets one, it reports the inspection as "Checking slot", and if the inspection is cancelled it returns a plan with Cancelled set and no slots. The compiler already passes its work through this way. The completeness check should get the same treatment, so I add an optional LongWork* parameter to CheckPlayList and pass it straight to PlanWorkFile. I should confirm the header gives it a nullptr default, or else update every caller.

When the plan comes back cancelled, I return the empty report at once. I don't go on to build findings from a plan that has no slots, because that would produce a report that looks complete when it isn't. The caller probably has to ask the LongWork whether the work was cancelled and then show nothing, much as CompileToWrkFile returns quietly. A test should check that a cancelled run yields an empty report and that a run with no work given behaves as before.